On the full status page, the operation registers section reads each register's name and contents after messages have already been processed for that register. If a button on another page is pressed at that moment and reads a different operation register, that register's name and count show up on the line of the register being listed. The work totalizer page's "read all" listing has the same fault. Each line should always show the name and contents of its own register, whatever other pages do while a listing runs. Tests should cover this for both pages.

In TfmFullStatus::AddOperationRegisters the loop sets the register number, calls GetOperationReg and passes the result straight to Check2. Only after that does it ask the driver for NameOperationReg and ContentsOfOperationRegister. Check2 processes messages, so a queued operation from another page can run in between and leave its own register's answer in the shared driver. The line for register i then shows the other register's data. TfmWorkTotalizer::AddAllRegisters has the same ordering problem. It calls run_.processEvents() and only then reads the name and value.

The fix is to take the answer as soon as the call returns. I keep the return code in a local, read the name and the count into locals, and only then call Check2 with the code. In the totalizer I move the two reads above processEvents. I leave CapFN after processing, because the comment says it is deliberately asked again before each line. Another option would be to set the register number again and re-read after processing. That costs a second device call for every register and still leaves a window open. Reading right away is cheaper and closes the gap. The failure path is unchanged: Check2 still sees the same code, and a failed call only wastes two property reads.

The existing full status test already queues another page's ReadTable partway through the table walk. It does this with an inline script and a local flag. I want the same mechanism for GetOperationReg and for the register page test. So I am moving the script-and-queue logic into a shared PageTest helper. It takes the method, a predicate for when to fire, and the other operation. It returns a shared flag that says whether the moment came, and it replaces the method's script, so each case still clears the script afterwards. The flag must be shared and not a captured reference, because the script outlives the local scope that created it.

I am generalising the full status test into cases that each carry a method, a trigger and the other action. The table cases become small builders, one matching field 1 of a given table and row and one reading a cell. The new case fires after register 7 is read, then reads register 200. I seed operations[200] with 9 so that register 200 differs visibly from what register 7's line should show. I am also renaming the test from table walk to run, since it now covers the registers section too.

The tests must show two things. The other operation really ran, which the flag confirms. The output must also equal the undisturbed run. For the register page, I seed operations[7] = 3 and operations[200] = 9, take the memo after a clean "read all", then press it again with the interference and compare the lines.